The physics module reaches into the scene: the free-table simulation holds a global `SimulationScene` pointer and copies ball positions into the scene's object list after each pass. That ties physics to scene types. Physics should only notify whoever listens, with the scene link owned by app code.

Today `Imitate(double)` checks `SimulationScene` after every free-table pass and calls `SetBallsCoords` on it. Physics therefore includes SceneSync, and its tests build a `CObjectList` and `CBall` just to watch the hand-over. I plan to replace the pointer with a plain callback, `FreeTablePassHook`, holding a function and a `void*` context. Physics calls it only when `call` is set. SceneSync moves into app and gains `HandPassesTo(list)`, which sets the hook to a static that does `SetBallsCoords`, or clears it when given null. Physics then never names a scene type. I prefer this to a virtual interface because a function plus context stays trivially copyable, so saving and restoring it in tests is easy.

The shared test fixture needs to save the hook and set it to an empty `PassHook{}` in SetUp, then put the old one back in TearDown, the same way the PlayTable test does. The Simulation test should check three things. A zero or negative pass count must not call the hook. Each pass must call it after the ball has moved: two 0.002 passes give 0.002 and then 0.004. Passes on a handed-in table must never call it. `RackForShot` now calls `HandPassesTo`.